Two of the test_score tests are weaker than they look. In the pairing test, every outcome has the same held-out count (S = 2, 2, 2), so a test_score that paired theta for outcome 2 with the wrong outcome's count would still pass. The reduced-model check is meant to catch exactly that. In the single-outcome test, the out-of-range node death check runs after the parameter and retained matrices have been released, so it calls test_score on freed memory. Both tests should pin down the behaviour they describe, with no access to released memory.

Right now the pairing test has three held-out cases: (1,1,1), (1,0,1) and (0,1,0). Every outcome is present in two of them, so S is (2, 2, 2), with pair counts 1, 2, 1 and T = 4. The expected full score is 3 ln a_full minus each theta times 2 and omega times 4. Because every S is 2, each theta term is multiplied by the same number. Suppose test_score paired theta2 with S_0 or S_1, or in the reduced model took the S of the wrong retained outcome. The sum would come out the same and the test would still pass. The comment on the reduced case says theta of outcome 2 goes with S_2, yet the data cannot tell S_2 apart from the others.

My fix is to add a fourth case, (0,0,1). It carries outcome 2 alone, so S becomes (2, 2, 3). It contains no pair, so the pair counts and T = 4 stay as they are. The expected values change only where they should. The log term becomes 4 ln a_full, or 4 ln a_reduced for the reduced model, and theta2 is multiplied by 3 in both. The omega terms are unchanged at 4 for the full model and 2 for the reduced model, which counts only the pairs among outcomes 0 and 2. The no-model case becomes 4 ln 8, because each of the four cases contributes q ln 2 with q = 3. test_node gains a fourth entry, and the case count passed to test_score goes from 3 to 4. I prefer this over changing one of the existing rows. Adding a single-outcome case keeps every pair count the same, so the omega expectations do not move and the only change is on the axis the test was missing.

Each test block currently repeats the same long test_score call: reset slot, call, then compare. I want to put that call in a local lambda, score, which captures by reference, zeroes a local slot, runs test_score and returns the result. Because it captures by reference, changing test_node or model between checks, or changing test_node in the first test, changes what the next call scores. That is exactly how the tests step through the node and model cases. It also removes the risk of changing the case count in one call and missing it in another.

The single-outcome test has a real ordering fault. It calls release_matrix on params and retained, then builds an outside node vector and runs the death test with those same pointers. The child process may reach the node range check before it touches params, but the test should not rely on that. I plan to assign test_node = {3, 1, 1, 1, 1} and run EXPECT_EXIT(score(), ExitedWithCode(1), "node # out of range") before either matrix is released. The expected exit code and message stay the same.

The score_single_held_out toggle keeps its meaning. The flag is set, the score is stored in with_single, and the flag is cleared before the assertion. That way a failing EXPECT_EQ cannot leave the global flag set for the tests that follow. The expected value is still 4 ln 2 plus ln 2.

This change is limited to the tests; test_score itself stays as it is. If test_score does mispair thetas and counts, the new 3 in the theta2 terms will expose it, and that would need a separate fix. The tests should pin the full and reduced sums with the asymmetric S, the fallback to an ancestor's model, the q ln 2 baseline, and the out-of-range exit, all while the matrices are still valid.